The exit confirmation dialog and the "other player left" notice dialog give their buttons a plain cursor. Their designs, though, store a custom mouse pointer meant for those buttons (the MouseIcon picture of frmExit and frmOtherExit). Hovering over Close/Cancel or OK/View in these dialogs should show that stored pointer, with its hot spot at the fingertip. Beyond that, nothing checks that the rules window text keeps its design font or that the reconnect window shows its design background. Both deserve coverage so regressions show up.

Right now FrmExit positions pbCloseMe and pbCancel and wires their mouse-move handlers, but it never sets a cursor on them. FrmOtherExit loads the imgOK and imgCancel pictures and moves them, and it doesn't set a cursor either. The design store already holds a MouseIcon picture for each of these windows, and LoadDesignPicture can fetch it. So the missing piece is turning that picture into a QCursor. Since both dialogs need it, I'll put a small helper beside LoadDesignPicture in the design-pictures module. It builds the cursor from the picture's image with a given hot spot, and falls back to a pointing-hand cursor when the picture is null, so a missing design entry still leaves a useful pointer. The hot spot defaults to (11, 1), roughly where a pointing finger's tip sits. That's better than each dialog building its own QCursor by hand, and other windows with MouseIcon designs can reuse it later. Each dialog loads the cursor once and sets it on both of its buttons.

The test should start the client and reach both dialogs through tableWindow(). For each of the four buttons, it loads the design MouseIcon directly and asserts it isn't null. Then it compares the button cursor's pixmap against that image, with both converted to ARGB32 so a format difference can't cause a false mismatch, and checks that the hot spot is (11, 1). SCOPED_TRACE with the button name keeps failures readable.

In the same test I'll pin the rules label font to "MS Sans Serif" at 9.75. I'll also load the reconnect window and check that its picture source is "design:frmReconnect/Picture" at 278×200. Then I'll grab it to a PNG as an artifact and unload it afterwards, so the test doesn't leave state behind. These checks need the design-pictures header included in the test.